On Windows, the system colour constants such as clBtnFace, clWindow, clWindowText, clHighlight and clInfoBk do not yet resolve through ColorToRGB to the colours the user's desktop is actually set to. Forms and controls that use them can therefore look out of place on any theme that differs from the defaults. What is wanted is for ColorToRGB to give, for each such constant, exactly the colour the desktop reports for it, while plain RGB values still pass through unchanged. This keeps the installer's windows matching the rest of the system.

This file already answers several desktop questions from the live system. WorkArea reads the work area, and OSVersion asks ntdll for the real version because the documented query reports what the manifest claims. Nothing here yet asks the desktop for a system colour. So the portable colour code has nowhere native to turn to for its system colour constants. It probably falls back on fixed values, which is worth confirming. I want a small native query that takes the system's colour index and returns GetSysColor for it, sitting beside the other desktop queries.

The colour table in colors.h follows the system's numbering only up to the info background colour, so I bound the query at COLOR_INFOBK. Anything negative or above it returns 0 and is never handed to GetSysColor. That keeps the answer defined for indexes the table does not know, instead of depending on what the system does with an unsupported one. I prefer this live lookup over keeping hard-coded RGB values in the table, because hard-coded values cannot follow the user's theme or high-contrast settings. The low byte of a system colour constant is the index. ColorToRGB still needs a look so that it routes those constants here and leaves ordinary RGB values untouched.

A test should check that ColorToRGB for clBtnFace, clWindow, clWindowText, clHighlight and clInfoBk equals GetSysColor of the constant's low byte. It should also check that RGB(1, 2, 3) comes back as 0x030201. While I am in the file, I also rewrap a few long statements to the project's formatting. These are the SetWindowSubclass condition, the INITCOMMONCONTROLSEX initialiser and the RtlGetVersion lookup. Matching whitespace fixes go into the neighbouring sources and tests. None of that rewrapping changes behaviour.